The field-battle rules currently reach straight into sound and map loading through hooks on the rule call table. Rules code is therefore tangled with screen and audio services that the shell has to install. The screen test for field-battle orders also hears effect sounds by hooking that rule-side table.

The rules should no longer call into sound or map services directly. The screen test should still verify which effect-sound slots are heard when an order is carried out.

In its setup, the screen test fixture replaces yasen_rule_calls.effect_sound with a lambda that pushes the slot into g_oto. The hook is going away. Map_Load and Yasen_Tenkou_Kettei will post requests on kassen_youkyuu instead, and Yasen_Meirei_Jikkou will call EffectSound_Play itself. After that, nothing in the rule table carries effect sounds, so the test has to listen one level lower, at the sound module. I will drop the yasen_rule_calls.h include and bring in sound/ongaku.h and core/ongaku_settei.h. Setup then points ongaku_calls.slot_play at a lambda that records the slot in g_oto and returns 1.

I expect EffectSound_Play to do nothing while sound is off, which is probably a check on ongaku_settei.sound_on. The fixture should force that flag to 1 so the capture sees every slot, and it should not assume whatever state an earlier test left behind. That flag is global, so I save it in a sound_on_ member during setup and restore it in TearDown. Call_Tables_Reset should already reset ongaku_calls, so I don't need to restore slot_play by hand. That is worth a quick check.

Hooking the sound module's own table is better than installing a new rule-side hook in the test. It means the test covers the real path from order to sound call. The existing expectations on g_oto should pin down that each order plays its slot exactly once, and in one frame when the skip switch is on.